MascaraCnpjCpfCei formats CNPJ (14 digits), CEI (12) and CPF (11) numbers. It builds each masked string by concatenating many small substrings, so every call makes a series of temporary allocations. It runs once for every record that carries a document, which means this cost is paid across entire files. The formatting should use a single allocation while producing exactly the same output for each length, and any other length should still come back as the trimmed digits.

Right now the 14-digit case chains `d.mid(...)` pieces with `u'.'`, `u'/'` and `u'-'` separators. The 12- and 11-digit cases do the same with their own group sizes. Every `mid` and every `+` can create a new temporary QString. This function is called for each record carrying a document, so the repeated allocation adds up. The three masks differ only in their group sizes and separators, so I'll add a small file-local helper. It takes a QStringView of the digits, the group sizes as an initializer_list and the separators as a u16string_view. It reserves the digit count plus the separator count once, then appends each group, followed by the next separator while any remain. The calls become {2,3,3,4,2} with "../-", {2,3,5,2} with "..-", and {3,3,3,2} with "..-". That gives the same groupings and separators as before. I'm choosing a table-driven helper over fixing each concatenation by hand because the masks then read as data, and there is one allocation path to get right.

Edge cases are few. The switch guarantees the length matches the sum of the group sizes, so `mid` never runs short. The separator string is one shorter than the group count, so no trailing separator appears. The default branch still returns `d` untouched. A test should pin the exact outputs for a 14-, 12- and 11-digit input, including input that already has punctuation or spaces. It should also check that other lengths pass through unchanged.